Several plug-in source files each carry an identical private helper that looks up the body owning a modelling feature. The copies can drift apart and have to be edited one by one. Each of these files should use one shared version of the lookup instead.

This file defines its own body_of in an anonymous scope. It calls UF_MODL_ask_feat_body on the feature and returns the resulting tag, starting from NULL_TAG. At least three other plug-in files hold the same function, and the flatinsert source also copies a bounding_box helper. The duplication is what needs fixing; the behaviour is fine. My plan is to drop the local definition and add a using-declaration for diekit::frame::body_of next to the existing SizeText and size_text ones. Every call site here then keeps the same name and compiles against the shared copy.

I am not renaming the call sites to fully qualified names, because the using-declarations are the existing pattern in this file. I still need to check that the frame header this file already includes declares body_of, and that it keeps the same signature and the NULL_TAG default when the lookup fails. For tests, a feature from a block or cylinder should still resolve to its body, and the built geometry should come out unchanged.